The main window's Overview and Network tabs, and the background broadcast code, only have empty slots. They are connected, but copying the key, refreshing, mining one block, mining in a loop, listening, adding or removing nodes and seeds, broadcasting and watching the chain file all do nothing. The window should now do real work in each of these. Long operations must run off the UI thread and must not outlive the window unsafely. Buttons and status text must stay consistent when a thread cannot be created or when operations overlap. The tests must be able to exercise all of this.

Right now the slot bodies for the Network tab are empty, the Overview slots are empty too, and mojPort() just returns -1. The header already holds the thread members, the stop flags, the starting height, the file timer and the last-modification time. What it lacks is any way to reach worker threads safely, or to swap out the parts that are slow or depend on the system. Filling the slots in needs new private helpers and new state. I'm putting each helper in the file for its tab: blocking the UI during the loop, stopping the loop, starting and stopping the presence and network threads, returning to the not-listening state, showing the send result, running a detached task, and counting the nodes to broadcast to.

Detached broadcast threads can finish after the window is gone. So I give them a shared StrazOkna that holds `this`. The destructor detaches it, and the workers only reach the window through it. That beats joining every broadcast in the destructor, which would stall closing. Thread creation goes through one TworcaWatku member, which defaults to utworzWatekSystemowy. Mining goes through one KopaczBloku member, which defaults to kopIZapisz. Because of that, a test can force thread creation to fail or can replace the miner, and I don't need to subclass the window or add a build flag. The loop thread takes a copy of the miner, the key and the port, so only stopKopania is shared.

There are two edge cases to handle. A single-block broadcast can still be running when the user stops the loop. In that case stopping must not re-enable buttonKop, so I track a rozglaszanieBloku flag, and blokujNaCzasPetli respects it. The second case is when pressing Listen fails to create a thread. The label should then go back to what it said before, and not stay on "starting". So I save statusPrzedNasluchem before changing it. When uruchomOdlaczony fails, it must still balance the guard's started and finished counts.

Several test classes and a measurement class need access to the private slots, the hooks and the state, so each one becomes a friend. The tests should check these things. A refused thread leaves the window as it was and restores the status. Stopping the loop during a single-block broadcast keeps buttonKop disabled until that broadcast ends. Invalid ports are rejected. The injected miner gets called by naKopBlok.